The "page not responding" warning fires even when the page is plainly running. A page that keeps sending invoke requests or script messages can still have our empty-script ping waiting unanswered, and the shell then calls it stuck and offers a reload. When a page that was already flagged as late speaks again, the shell keeps treating it as unresponsive until the ping itself comes back. Any word from the page should count as proof of life. Otherwise users get warnings they cannot act on, and may reload pages that were working.

Today responsiveness is judged by a single channel. ping_page asks the page to run an empty script and stamps ping_sent_ with the time. ping_answered, when the generation matches, clears that stamp. Lateness is tracked in ping_late_ and reported through responsiveness_changed. I expect the check elsewhere measures time against *ping_sent_, though that code still needs a look. Neither on_user_message, which handles kInvokeMessage, nor script_message touches this state. The page can send us a stream of messages while the ping sits unanswered, and we still end up calling it late.

The cause is ordering. The page can reply to something and only then get to our ping. That reply is not a sign of a hang. It is the opposite. Measuring from when the ping was sent ignores everything the page has said since. The fix is to measure the unanswered ping from the page's last word. I plan to add a small Shell::page_alive, called at the top of script_message and in on_user_message just before handle_invoke_message. If a ping is outstanding, it moves ping_sent_ forward to steady_clock::now(). If ping_late_ was set, it clears the flag with std::exchange and calls responsiveness_changed(true).

I considered clearing ping_sent_ outright, as ping_answered does, but that would be wrong. The ping is still in flight. A reset would let ping_page send another one, and the generation bookkeeping would no longer match the reply that eventually arrives. Moving the timestamp keeps one outstanding ping and leaves ping_generation_ alone. It only delays the moment we would call it late. I also decided not to bump the generation, since the real answer should still be accepted.

There are a few edge cases. When no ping is pending, ping_sent_ is empty, and page_alive must not start a timer, which the guard on ping_sent_ prevents. When the page was flagged late and the "not responding" dialog is probably showing, the responsiveness_changed(true) path is what should take it down. I need to confirm that the handler for true actually dismisses not_responding_. page_alive runs before the invoke handling and before the message handlers, so a handler that throws or takes a long time still counts the message as life. For invoke messages, only kInvokeMessage reaches the call, because other names return FALSE first.

While I am here, show_page_stopped and show_page_not_responding build nearly identical dialogs. Both use the same title, a stay button answered with GTK_RESPONSE_CLOSE, "_Reload the page" as kReloadResponse, CLOSE as the default, and the same heap-owned std::function with its closure destructor. I will pull the construction into reload_question, taking the parent, title, message type, text and the stay label. The signal wiring with the owned callback goes into connect_reload_answer. Each caller keeps its own extras: the not-responding path still sets "ossel-shell" on the dialog before connecting, and still records not_responding_. The header also needs the page_alive declaration next to ping_answered.

Tests should pin down four things. With a ping outstanding, a script message or an invoke message pushes back the moment the page is reported late. A message that arrives after lateness was reported flips responsiveness back to true exactly once, and a second message does not report it again. With no ping outstanding, a message leaves ping_sent_ empty. A later ping_answered with the current generation still clears the pending state. For the dialogs, both variants should keep their titles, buttons, default response and reload behaviour.